When order entry resends a new order, for example after a lost answer or a timeout, the server can store the same order twice. A new order that carries its send identity should be stored at most once, however often it arrives. Startup and schema tests must match the resulting newer schema.

Today saveRecord runs checkAgainstStored, beforeSave, insertRow and afterSave for key 0 with nothing to recognise a repeated send. The client already gives a new order a send identity in its parameters, so the server can keep that identity beside the order in a new order_sends table. That table raises the schema from 9 to 10. I move the check, insert and afterSave sequence into saveWithRules, so the order-send path can run it inside its own transaction rather than copying it. An identity the client would never make is refused with its own message.

This test file has to follow the schema change. upgradesDatabaseOfOlderSchema rebuilds an older database by dropping what newer versions added, so it now also drops order_sends, which probably lets the upgrade be checked to recreate it. The "newer schema" row of refusesDatabaseItCannotServe_data must expect the message to end in "newer than this server's 10".